The filter accepts any file whose first two bytes match a requested signature, so a file of zeros, or any file that starts with "FC", counts as a Btrieve file even when nothing behind the signature looks like one. With /V, I want the file's control record checked as well. A file whose record does not fit should be dropped, with a "Header Not Btrieve" note under debug. Without /V, and in live time-saving mode, behaviour should not change.

Right now checkOpenFile reads exactly two bytes into result.header. Fewer than two gives shortRead. The verdict then comes from comparing those bytes with the 5.x pair (two zeros) and the 6.x pair ("FC"). That check is too weak for files whose header is mostly zeros. The fix is to read more of the record when verification is asked for: two bytes, or sixteen with /V. The signature logic moves into a separate header-check unit so it can be judged, and tested, apart from the file I/O. I read into a zeroed buffer of recordBytes and size the span by headerBytesToRead(settings). A failed read counts as zero bytes, and the count is clamped to what was asked for. Then judgeHeader gets the bytes, the settings and the file length, probably because the 5.x page size at offset 8 has to agree with the length.

I keep result.header at two bytes and copy the first two bytes into it. The debug "Bytes were" message prints header[0] and header[1], so widening that struct isn't worth it. The zeroed buffer makes the copy harmless after a short read. FileVerdict needs a new notBtrieveHeader value, and the line filter needs a case that prints only under debug. Tests should pin down several things with /V. A consistent 5.x file and a 6.x file pass. All-zero and non-matching 6.x files drop with the debug note. An empty file still reports Bad File Read. /P still passes unopenable files but never a misfit record. Live mode opens nothing.